Key messages pass the typed character in lParam, which the back end has to guess from SDL keycodes. Handlers then cannot tell whether Control or Shift was held. Key-down and key-up messages should carry the modifiers instead, and the input event should stop carrying a character.

Today the SDL back end fills InputEvent::character on key-down through typedCharacter, a small table that lowercases letters unless Shift is held and passes digits and space through. routeKey copies that character into lParam of messageKeyDown, and for key-up lParam is 0. It also stores event.control and event.shift in the window-system state as a side effect. A window procedure therefore learns about the modifiers only indirectly, and the character is a half-made guess. I will drop the character field from InputEvent and have routeKey put a modifier mask in lParam for both key-down and key-up, built from keyWithControl and keyWithShift. The mask is explicit per message, so the copying into state goes.

The aggregate initialisers in the tests shift by one field, so the backEnd.queue calls and the press helper's arguments need fixing. Anything that still reads s.control or s.shift, or relies on messageChar, needs a look. While I am there, virtualKey should return the named key constants, with digits computed as '0' plus an offset. The test should pin down that the key-down and key-up both carry keyWithControl and that no character message appears.